Make the per-session summaries that a test harness collects from the running Postfix's smtpd log include the client as smtpd saw it, ahead of the command counts. Today only the counts come back, so a test cannot check which client a session's summary belongs to.

SessionSummaries currently scans the log for each Disconnect marker, looks for the first "] " after it, and keeps only what follows. That drops the client part, which is something like "unknown[127.0.0.1]", and returns just "ehlo=1 mail=2 … commands=6/8". If no "] " is found, it quietly pushes an empty string. I want the caller to get everything after the marker: the client as smtpd identified it, then the counts. The simplest way is to take the substring straight after Disconnect. That also removes the empty-string fallback, so a line in an unexpected shape comes back as it is instead of blank.

The header comment has to describe the new form and give an example with the client. Any test that compares these strings exactly probably needs its expected values changed to carry the client prefix. A test should check that a loopback session's summary starts with the client and its bracketed address, and that the command counts still follow it unchanged.